The admin console's route files each carry their own copies of the same small helpers. Each one has its own way of finding an entry in a JSON list by id, its own JSON error reply, its own body parsing and its own decoding of percent-encoded path segments. The access routes and the watch routes duplicate what the main admin routes already have. A Chairman tab is about to add another route file. I want one shared set of these helpers that every console route file uses, so the copies stop drifting apart and the new tab doesn't add yet another.

In the access routes, `findId` walks a `QJsonArray`, reads `key` from each object through `idText`, and returns the index or -1. `refused` wraps `{"error": ...}` in `jsonReply` with a BadRequest default. The grant POST parses the body with `QJsonDocument::fromJson` inline, and the grant DELETE decodes its id with `QUrl::fromPercentEncoding` inline. The watch routes have a key-less `findId` that only looks at "id", plus its own `refused`. The main admin file already has `bodyOf`, `decoded`, a `find` and a `refused`, but they sit inside its anonymous namespace, so nothing else can use them. That is why every file grew its own copy.

The fix is to move those four out of the anonymous namespace in the main admin file and declare them in the shared console header that already declares `AdminGuard` and the `add...Routes` functions. `find` gets the clearer name `findEntry`. `refused` takes `QHttpServerResponse::StatusCode` in the header because the local `Status` alias isn't visible there, and the default of BadRequest moves into the declaration. I could instead keep a private copy in each file and only add the Chairman file's own, but that is exactly the duplication I want gone.

In this file, `findId` and `refused` go away, and calls switch to `findEntry`, `bodyOf` and `decoded`. The `QJsonDocument` include becomes unused. `QUrl` may still be needed elsewhere in the file, so that needs a check before touching it. The watch file drops its copies and passes "id" explicitly. `idText` stays, since `grant` and `accessOf` probably still use it. Matching must stay the same: a numeric id is compared as its decimal integer text, and a missing entry still gives -1. Tests should pin that a numeric customer_id string finds the customer, that an unknown id gives 404 with the same error text, and that a percent-encoded grant id still deletes its grant.